The audit queue's approve and reject helpers are declared at global scope with names that begin with an underscore. Such names are reserved there. Approval also reports its outcome as a bare (bool, QString) pair, while the rest of the code base uses a named ok/message result. These helpers should follow the same conventions, so callers read `.ok` and `.message` and no reserved global names are left.

Right now `_do_approve_single` returns a `std::pair<bool, QString>`, so callers read `.first` and `.second`. `_do_reject_single` returns a bool. Both sit at global scope, and a leading underscore is reserved there. Other parts of the code, such as the autostart setter, the master submit/delete/pull calls and the detail save, are moving onto a shared `OpResult` with `ok` and `message` from a common header. The local `OpResult` struct in the module detail header goes away in favour of that one. Renaming both functions would touch every caller. Putting them in a `helintong` namespace keeps their names valid and their call sites recognisable. Switching the return to `OpResult` makes the approval result self-describing.

In the implementation I define them as `helintong::_do_approve_single` and `helintong::_do_reject_single`, matching the header. The local `result` becomes an `OpResult`. The header includes the shared op_result header and wraps both declarations in the namespace, keeping the default `op_user` arguments. The tests qualify their calls and switch to `.ok` and `.message`. Structured bindings still work because `OpResult` is an aggregate of the two fields in that order. The tests should still pin down several cases. A second approval must fail. A missing id must give "数据不存在". An entry with no usable fields must stay pending. An insert that breaks NOT NULL must roll back and report the database text. Other callers, probably the audit page and the badge, still need a look so they get qualified.